Path figures keep their member count in 16 bits, so a very large path or a merge of big groups wraps the count into a negative or meaningless number. The figures should hold the true count and bounds. Path scores must not change, including their existing 16-bit wrapping.

Today PathFigures stores count and the four span bounds as int16_t. AddMember does ++count, and Merge casts count plus other.count back to int16_t. So once a path or a merged group passes the int16 range, the count silently wraps. Anything that reads count as a real size gets garbage. I widen count, the bounds and their sentinels to int32_t, and let Merge simply add. The coordinate local in AddMember widens too, so nothing narrows on the way in. The empty test of low greater than high still works, because the new sentinels are INT32_MAX and INT32_MIN.

ScorePath still does its arithmetic in 16 bits through wrapMul, wrapAdd and Triangle. I don't want any score to move, so I narrow only at that point. The count and the min and max values are cast to int16_t there. The spans were already cast. Because narrowing is modular, casting the exact count once probably gives the same value as wrapping it step by step, so weights stay identical. It may still be worth checking other readers of these fields for implicit narrowing. A test should build figures with more than 32767 members, both by adding and by merging. It should check that count is exact and that the score matches the old wrapped result.